When a second instance hands a file path to the running window before its first page is ready, the path sits in a private list that is only flushed after a navigation completes. Until then it waits on the page's pictures and, because it is not routed like the host's other statements, it follows different rules. Paths handed over early should behave like every other host event: held until the page is ready, then delivered in order.

Right now WMCopyData checks FBrowserExpanded and BrowserAvailable(). If either is false, it pushes the path onto FPendingHandOverPaths. DeliverPendingHandOverPaths then replays that list from RunNavigationCompletedScript, after the project's end-of-load script. This is a second queue beside the one ShownDocument keeps for host statements. It reaches that queue's routing by trust, its dropping for foreign pages and its hold while a navigation is pending only when it is replayed through RunHostStatement, not when it arrives. It also fires only on navigation completed, which means after the pictures load instead of when the DOM is ready.

The plan is for WMCopyData to always call RunHostStatement, and to drop the private vector and its delivery function. For this to work, RunHostStatement must not bail out while the browser is still starting. Before the first document, meaning FDocument.Serial() is 0, it should fall through into the document's holding logic. ShownDocument then releases what it held at DOMContentLoaded. When the engine never reports content loaded, it releases at navigation completion instead. RunNavigationCompletedScript therefore takes the whole Released value and runs the end-of-load script only when endOfLoad is set.

Edge cases to handle:
- A path that arrives while the window is closing is still refused.
- A path sent to a page that is not trusted is dropped and logged.

Tests should check that a path sent before the first page runs once, after the project's DOMContentLoaded script, and that a path held during a pending navigation goes to the page that follows.